The detail-page loader sometimes returns Loaded with empty HTML. A completion signal left over from the previous page can arrive after the new address is requested, and the loader takes it as the new page's. It should not report success until the page actually has content to read.

Right now the loop in DetailPageLoader::load breaks as soon as m_complete and m_ok are both set. Only after the loop does it fetch the page with TDM::GetBrowserHtml, and only if html is still empty. The trouble is that the flags can be set by the previous page finishing late, after the new URL was asked for. When that happens the loop exits early, the read gives an empty string, and the function still returns Loaded. I want to read the HTML inside the loop at the point of completion. If it is non-empty, I break. If it is empty, I clear m_complete and keep waiting, so the existing round timeout and reload logic still applies.

I'm not adding a special flag for the stale completion. The HTML read is the real proof that the page is there. The same stale-completion bug exists in SellerMemoPage::OpenMemoPage, which waits on FMemoPageComplete and m_loadOk, so it gets the same treatment. A test should pin down that a stale completion followed by the real load returns non-empty HTML and not an empty Loaded.